Several source and test files do not match what the project's formatter produces. Running the formatter rewrites long declarations, call arguments, lambda bodies, braced initializer lists and adjacent string literals across the tree. Because of that, any real edit to one of these files drags along unrelated reflowing, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output exactly, so reformatting them changes nothing. Behaviour, test expectations and every literal value must stay byte-for-byte identical.

The code compiles and the tests say what they should. The trouble is layout: lines were hand-wrapped, or left long, in ways the formatter does not agree with. The `alphabet` vector in the percent-encoding test is packed into loose rows. The `parameters` initializer in `FilterMergeAndStringify` sits on one long line. The `RecordingTransport` overrides, the `PendingLogon` constructor, the `put` overloads and the `postOAuthRequestToken` lambda are all wrapped differently from what the formatter emits. I plan to take the formatter's output as it is and not argue with it line by line. Touching the configuration would only move the churn somewhere else.

In this test file the formatter makes three kinds of change. It lays out the `alphabet` list as an aligned grid, with the opening brace kept at the end of the declaration line. It moves the `parameters` entries onto a continuation line. It also splits the adjacent literals `"\xE3\x80\x80" "a=1"` onto separate lines, with the expected map on a third line and the trailing comment kept on that last line. That split looks odd, but it is harmless. I must not "tidy" it by merging the two into a single literal. A hex escape runs on through any following hex digits, so `\x80a` would swallow the `a` and change the test input. The literals have to stay separate, and I will keep them that way whatever the formatter does. I also need to make sure the comment about the ideographic space stays attached to that case.

Elsewhere the same pass touches the HTTP request tests, the OAuth logon code in `Chirp`, the parameter helper header, the launch-argument tests and the recording transport. All of that is whitespace and line breaks only. The multipart expected-body strings get split at `+` boundaries, and their concatenation order and contents must stay exactly as they are. I will check each changed file in the same way: the token stream stays the same, and no literal is merged or reordered.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still passes unchanged, especially the random-text percent-encoding comparison, the form-parsing table and the byte-for-byte multipart test. Running the formatter again over these files should then give no further edits.